Callers of the cache lock helper each pass in their own free-form text for the time-out message. The wording can drift between the fetch and raw-fetch paths. I want a time-out to name which cache entry's lock it was, worded the same way every time. I also want callers to stop supplying that text.

Right now `acquire_lock_file` takes the lock path, the content line, and a `timeout_prefix` string. On time-out it reports that prefix followed by the lock path. That means every caller hand-writes a message, and the only real difference between them is which kind of cache entry the lock guards. The caller already knows this, as either a fetch or a raw fetch. I'll replace the string with a small enum, `CacheLock` with `Fetch` and `RawFetch`, backed by `std::uint8_t`, which is why I need `<cstdint>`. The helper can then build the message itself. A closed set is better than another string parameter because it rules out typos and ad hoc wording.

The definition of `acquire_lock_file` has to map each enum value to its text. `acquire_fetch_cache_lock` and the raw-fetch lock call site probably pass their old prefix strings today, so they need updating. Tests should check that a time-out on each kind yields a message naming that kind and the lock path.